The PUZ importer ignores a file's unscrambled solution and brings in only the grid's shape. The IPUZ importer already turns each answer into a cell letter. PUZ imports should do the same, with the same rules: uppercase letters and digits, "IJ" as one cell, and longer or unusable answers simplified and counted. Both formats should then give the same grid for the same answers.

Today the IPUZ reader keeps its own answer-to-cell rule in LetterCell and IsHeldLetter. It converts the UTF-8 answer to readable Latin-1 and uppercases it. An empty result becomes CELL_VRIJ and "IJ" becomes CELL_IJ. Otherwise the first character is used if it is A–Z, 0–9 or a Latin-1 letter from 0xC0 up (excluding 0xD7 and 0xF7). The answer is flagged as simplified when it has more than one character or its first character cannot be held. The PUZ reader needs exactly this rule for solution squares and rebus entries. Copying it would let the two importers drift apart, so I'm moving it to one shared place, AnswerCell.

AnswerCell takes Latin-1 text, not UTF-8. PUZ data is already Latin-1, so the IPUZ side now calls Utf8ToLatin1Readable itself before passing the answer in. Uppercasing probably belongs inside AnswerCell, because PUZ solutions can hold lowercase letters. The "IJ" check must still happen after uppercasing, so that "ij" becomes CELL_IJ.

The existing IPUZ tests for simplified counts and unusable characters should keep passing without changes. On the PUZ side, a test should confirm that a lowercase letter comes in uppercase, a digit is kept, and a rebus "IJ" becomes CELL_IJ. It should also confirm that a scrambled solution still gives only the shape.